The run bookkeeping (run starts, ends, text widths, the line's break run, strip bands, run records and the keep-records switch) lives in loose namespace-level globals beside the document state. A render's state is therefore spread out, hard to reset or inspect in one place, and tests must poke separate globals. All per-render state should live on the one document state, and layout should read it from there.

Right now LayoutDocument resets a free-standing LineBreakRun and clears a free-standing RunRecords vector before splitting the document into lines. It then takes the break items from that global run and chooses between PlanStripPieces and PlanBandPieces by the size of a global StripBands. The block renderer defines those globals, along with RunStart, RunEnd, RunTextWidth, RunFormula and KeepRunRecords, next to the DocumentState instance that already holds RunX, RunTop and RunItemCount. The state of a render is split between two homes for no reason. The comment on the state header even has to describe the document as "one instance" while part of it sits outside that instance.

I am moving BreakItem, BreakRun and StripBand into the document-state header, and making the run arrays, the break run, the bands, the records and KeepRunRecords members of DocumentState. In layout that only means qualifying LineBreakRun, RunRecords and StripBands through Document. The reset at the start of LayoutDocument and the single-block versus banded choice behave exactly as before. I am not going to keep aliases or references to the old globals. That would leave two names for one thing, and the tests can go through Document as they do for RunX. RunFormula drops out entirely, because it is only ever a temporary inside TypesetNextRun. The tests need to set Document.RunTextWidth, and the text-line fixture can build its setup from a render request. A test should check that a second render starts with an empty break run and no records. It should also check that a one-block document still breaks over the whole strip.